The obstacle-chord test table is getting hard to read. Two of its cases, the square and the stretched square, each spell out a multi-line lambda that tests whether a point lies inside an axis-aligned box around (1, 1). The two lambdas differ only in their half-widths, and a separate local holds the square's expected diagonal. I would like both cases to fit on one line each, with the box's extents clear at a glance. The cases themselves and their expected values should not change.

Right now the IsTheLongestExtentOfTheShape test builds its cases array inline. The "square: its diagonal" and "stretched square" entries each carry a lambda of the form std::abs(x - 1) < a && std::abs(y - 1) < b, with a and b hard-coded as 0.2/0.2 and 0.2/0.1. A `diagonal` local sits above the table just to hold sqrt(2) * 0.4 for one row. Repeating the predicate hides the one thing that actually differs between the rows, which is the half-extents, and it turns two rows into three lines each while the other rows take one or two.

My plan is a small local lambda, `box`, that takes the half-widths a and b and returns the predicate, capturing them by value with [=] so the returned closure stays valid inside the array. Its comment will say it is a box about (1, 1), a along and b across from its centre. A named free helper in the file is the other option, but this shape is only used here, and thin_ellipse already shows the pattern of a factory feeding the table. I'll inline std::sqrt(2.0) * 0.4 and drop `diagonal`. The predicates keep strict < so the pixel-edge behaviour stays as it is. Expected values and tolerances (1e-9) stay as they are, so the test should pass exactly as before. The only thing to check is that the returned closure converts into whatever callable type chord_case stores.